The game's event list is lost when the program restarts. When a saved game is resumed, the list comes back empty. The events should be saved with the game in its journal and restored on resume. A horn or buzzer should be kept even when it changes nothing on the board.

Today startJournal saves only the board state. It queues that save through BoardModel::changed, with the queueing written inline in the lambda. On resume it calls m_events->restore({}), so every event is dropped. I want the journal writer to get a way to read the event list, and I want readJournal's events passed through to restore. Some events, like a horn, never fire BoardModel::changed. So I am pulling the deferred save out into queueJournalSave, which both signals can share, and adding an m_eventsChanged flag. When the queued save runs, it tells the journal the events moved, and only if they did.

The journal and the events model come into being at different times: startJournal and startTwoScreens. So I am adding journalTheEvents and calling it from both places. It does nothing until both exist. It probably runs its wiring and connects eventsAdded only once, on the second call, but that needs a check. The list also has to stay inside the reader's document limit. I am lowering kMaxEvents to 600 for that. Tests should cover these cases. The list round-trips with the game. A journal without a list reads as empty. An unreadable list is held out while the game is kept. A full list of the longest events fits under json::kMaxDocumentBytes.